Scanning a page's content stream for inline images has no limit on how many objects it will work through. The per-operand cap keeps the operand list small, but a huge or hostile content stream still keeps the scanner busy for as long as qpdf keeps producing tokens. Other readers already stop at a budget and report an allocation failure. The content scanner should do the same. Past a fixed number of parsed objects it should stop and raise the usual allocation-failure error, not grind on or quietly return partial results.

Right now PDFContentScanner::Scan decodes the contents and hands them to qpdf's parseContentStream with a ParserCallbacks subclass. Every token goes to HandleObject, which returns nothing. Inline image objects fill m_InlineImage, operands pile up in m_Operands or m_InlineEntries (cleared once they reach kMaxOperands), and operators such as BI drive the state. Any std::exception from parsing is swallowed. Nothing limits how many objects get handled, so the scanner runs to the end of whatever qpdf yields.

I want a countdown: m_ObjectsLeft is reset from m_ObjectBudget at the start of each Scan, and m_OverBudget is cleared. HandleObject decrements the count first. Once it goes below zero, it sets the flag and returns false. The callback then calls terminateParsing() so qpdf stops the parse itself, rather than skipping objects while tokenising continues. HandleObject therefore returns bool, and every early return becomes true. Throwing from inside the callback is the wrong approach, because the catch around parseContentStream would swallow it. That is why I use a flag and check it after the try block, throwing kAllocationFailed with XThrow. That matches how the function reader now handles its own budget. It means pulling in XException.h here, and the header needs the new signature and the two members. Where m_ObjectBudget gets its value still needs a look in the header or constructor.

On edge cases: an empty stream still returns early without touching the counters. A parse error that qpdf throws before the budget runs out stays silent as before. Only running out of budget raises an error. Exactly m_ObjectBudget objects are allowed. The object that pushes the count to -1 is refused, and the inline image it would have completed is left alone.

For tests, I want one stream with more tokens than the budget that throws kAllocationFailed. A second stream with a BI/ID/EI image under the budget should still yield its image through PopInlineImage. It also helps to scan twice on one scanner, to show the budget resets on each Scan.